When the download command runs against several serial ports at once, every job reads from the same Settings object even though each job runs on its own thread. A Settings object is only meant to serve one thread at a time, so concurrent downloads can step on each other's reads of the settings and language files. Each parallel job needs settings it can read without sharing.

Today RunDownloadCommand builds one JobRunner per chosen port. Each runner has its own EventLoop, PosixSerialPort and RunnerOutput, but every DownloadJob receives the single `settings` object from the command. The runners each drive their loop on a separate thread, so several jobs can call into one Settings at the same moment. Settings is built to serve one thread at a time, so that sharing is the bug. I could put a lock around Settings, but that spreads locking through a class that every other caller uses single-threaded. Instead each runner gets its own reader of the same files. It is built from the shared object's program folder, settings file path and language folder, and it takes the shared object's chosen language file so a --lang choice carries over. I'll add a helper next to CliLanguageFile and document it there.

JobRunner takes the shared Settings in its constructor and holds the copy in a unique_ptr declared before the loop, port and output members. The copy is built first and lives exactly as long as the runner, so the job's reference stays valid. DownloadJob then gets `*r.settings`. The single-port case takes the same path, which keeps it simple. A test should check that the copy reports the same paths and language file as the source, and that two concurrent jobs each read through a distinct Settings instance.